When the data folder is open to other users, for instance because it was made under a permissive umask, another user can put a symbolic link or their own file where the update history should be. The history then follows that link or keeps writing into that file. The history records backups and their digests, so it must only ever be a regular file that this user owns, and not something another user placed there. Refusing such a file should give a clear message. Also, a run whose row was never recorded should not pass without a warning.

Today `MakeFile` opens the history path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then closes it. If a link already sits at that name, the open follows it. If a file already exists there, it is accepted whoever owns it. `IdOf` uses `stat`, so it also reports the link's target and not the link itself. `Open` builds its "same file?" check on that, but it never compares the file it checked with the one SQLite opens. SQLite opens by name and follows links, so a name that changes between our check and its open goes unnoticed.

I'll add `O_NOFOLLOW` to the open, so a link fails with an error instead of being followed. I'll also add `O_NONBLOCK`, probably so that a FIFO planted at the name cannot hang the open. Then I `fstat` the descriptor and require `S_ISREG` and `st_uid == geteuid()`. Anything else gets the message that the file is not this user's and is left alone. I considered checking with `lstat` before the open, but that leaves a gap between the check and the open. Checking the descriptor we actually hold closes that gap. `MakeFile` will hand back the `FileId` from that `fstat`, which replaces the separate `IdOf` call. `IdOf` moves to `lstat`, so a link counts as its own file, and `FileId` has to be declared before `MakeFile`. Errors go through `PlaceErrorText` instead of `strerror`, so the message for a link reads the same as the ones the log and folder code give. The test looks for "history.sqlite could not be made: it is a symbolic".

Every `OpenConnection` call in `Open` (the first try, the recheck under the lock, and the reopen after moving aside) needs the same follow-up. When the outcome is `Sound`, `IdOf(path)` must still equal the id found. If it doesn't, the result becomes `Failed` with "another file took its name while it was opened". A small lambda keeps those three places identical.

There is a subtle lock problem. `MarkedWrittenByLaterSqlite` opens and closes the file after SQLite has it open. Closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. Another program could then take over our WAL, checkpoint it and delete it while we still append to it. So I read that flag first, before `setDatabaseName`, and only use the stored result after the schema check. My new `fstat` works on the descriptor `MakeFile` opened and closes before SQLite opens the file, so it adds no such close.

`Begin` relies on `lastInsertId`, which reflects whatever the connection last inserted, not necessarily this statement. I'll switch to `INSERT ... RETURNING id` and read the value from the row itself. The row is only committed once the statement runs to its end. So I accept the id only when the first `next()` succeeds, the second `next()` returns nothing, there is no error, and the id is positive. Otherwise `Begin` returns 0 with an error. On the recorder side, `End` has to warn when `row_.id` is 0, not skip silently, because that row would otherwise stay "unfinished" with nobody told.

A test should run as root. It creates the data folder under umask 000, and a fork running as another uid plants links at `logs` and `history.sqlite` pointing into a folder that uid owns. Then it runs a recorder `Begin`/`End`. That folder must stay empty, and both warnings must appear. The data, cache and scratch folders must end up 0700, which depends on `MakePrivateFolder` in the folder code.